On Windows, the font the app loads from the Windows folder covers Cyrillic, but headings that ask for bold, directly or through a style sheet such as "font-weight: bold", may come out in the regular weight. Bold headings should get a real bold face that looks visibly heavier than body text, so the window's hierarchy reads correctly.

The existing test checks that the font taken from the Windows folder resolves to the requested family and that its metrics contain every Cyrillic character. It never checks weight. If only the regular face file is registered, or the family resolves to a single face, then asking for bold may either fall back to the regular face or report bold without drawing any differently. That is probably why headings look flat. The fix likely means also registering the bold face file from the Windows folder so the bold request matches a real face. That part is in other code and still needs a look.

The test has to rule out a bold that exists only in name. So besides asking QFontInfo whether it is bold, I compare horizontalAdvance of the Cyrillic string between the bold and regular fonts and expect bold to be wider. Headings get their weight from a style sheet, not setBold, so I check that path as well. I take two QLabels at font-size 26px, one with font-weight bold, call ensurePolished on both, and compare fontInfo and the advances in the same way.